The About window's border colour is set by a small style sheet on each dialog, and the tests only check that this sheet contains a colour string. That locks every edition's look into per-widget sheets, and it says nothing about what actually appears on screen. The border should come from the application's shared style sheet as a named variant, with the dialog keeping no sheet of its own. Edition 58 should get an orange border. The test should check the colour that is really drawn at the frame's edge.

Today the About test runs editions 0, 16, 57 and 54. It checks only that the dialog's own styleSheet() contains "rgb(240,240,240)" for 54 and "rgb(134,134,134)" for the rest. That is a string match on a per-dialog sheet. It would pass even if the application sheet drew something else, and it would fail after we move the colour into the shared sheet. The other tests are moving the same way: title text, white button text and bold tool bar buttons become dynamic properties that the shared sheet selects. The About border should follow the same pattern and not be the one place that keeps an inline sheet.

So the test should state three things. The dialog's styleSheet() is empty. The dialog frame carries an "aboutBorder" property, empty for the default grey, "light" for 54 and "orange" for 58. The grabbed frame has the right pixel at its left edge. I'll add edition 58 with QColor(243, 108, 33).

To read a real pixel, the test must install the shared sheet for the whole loop with AppStyleSheet, so the include goes in along with QImage. It also needs a concrete size: I'll resize the dialog to 300 by 150 before grab(), then sample x = 0 at half the height, which avoids the corners. One thing to watch is that the property must be set before polishing, or the variant won't be picked up. The implementation still needs a look to confirm the frame is re-polished after the property is set, and that the default variant really draws 134,134,134 at x = 0.